The terminal simulator should survive any frame a host might send. Every command byte on each channel, with short payloads of odd sizes and extreme values such as -1 coordinates, must be handled or ignored with a reason, and never read out of bounds. This needs a regression test.

The terminal decodes frames by channel and command and keeps two counters, frames_handled and frames_ignored. Each command handler reads coordinates, sizes and counts out of the payload. A short payload, or a field of all 0xFF that reads as -1, is where a handler could index past the end or past a buffer. Writing a test for each command would leave gaps, so I'm going for a sweep instead. The test takes the channels 0x40, 0x60, 0x61 and 0x00, all 256 command bytes, payload lengths from 0 through 12, and fills of 0x00, 0x7F and 0xFF. The fill value doubles as the subcode.

Before the sweep, the host has to be connected with host_connected so the frames reach the handlers rather than being dropped early. The test pins down the accounting: handled plus ignored must equal exactly the number of frames fed. A frame that slips through uncounted will show up there, and a sanitizer run will catch any out-of-bounds read. All the replies pile up in one buffer, which is a separate worry. Elsewhere the simulator's send now drops a host that leaves more than 16 MiB of output waiting, so output can't grow without end.